The records folder run has to rename a publisher's file from a former name to his current name. Today the file writer cannot do a rename that checks the file is still the one read and that never overwrites a file already standing under the new name.

The file writer already guards its writes with an expected FileIdentity and a mustBeNew rule. It has no such guard for renames. The folder run now wants to move a publisher's file of the same year from a former name to his current one, and only when that file is Morvind's file as written. A plain rename would replace whatever sits at the target and would not notice an edit since the read. So I give the writer its own call, RenameUnreplacing. It compares CurrentIdentity(from) with the expected identity, which does not follow a link, and then uses RenameNoReplace. An EEXIST from that means a file appeared meanwhile, so I report it as kChangedMeanwhile, the same problem as a changed source. Any other errno becomes a SystemError on the target folder. On success I sync that folder.

There is still a small window between the identity check and the rename, and I should say so in the header rather than hide it. The tests should cover four cases: a rename that works; a source that changed, which must fail with kChangedMeanwhile and leave both names alone; a target that already exists, which must keep its contents; and a link given as the source. Comparing WriteResult values directly would make these tests easier, so the struct probably needs a defaulted operator==.